The property sheet's button labels for Finish, Cancel and Apply are built by decoding raw UTF-8 from the text loader at each call site. This repeats conversion boilerplate that other dialogs have already dropped. Labels should come through the same shared localized-text path so conversions live in one place.

Right now CTreePropSheet::RelabelButtons pulls in admintext::LoadText, fetches the raw string for ButtonFinish, ButtonCancel and ButtonApply, and wraps each one in QString::fromUtf8 before calling setText on m_pFinish, m_pCancel and m_pApply. The same kind of conversion shows up elsewhere. The accounts setup dialog, for example, already calls Text(StringId::ChooseAccountFolder) and is also dropping a FromUtf8 round trip around m_pFolder->text(). The problem is duplicated encoding handling, not wrong output.

I want to switch these three labels to the Text helper that returns a QString directly, and I will remove the now-unused LoadText using-declaration. I keep the StringId using-declaration. I could write a local helper inside the sheet, but that would just be another copy of the conversion. I still need to check that Text is visible from this file, and that it decodes as UTF-8 exactly the way fromUtf8 did. A test should confirm that all three buttons keep their localized text, including strings with non-ASCII characters.